The download window shows a table of tasks, but nothing below it sums up the queue. A user has to scan every row to learn how many tasks are waiting, running or finished, and how much has come down. A summary line under the table is wanted. It should stay current as tasks change and bytes arrive, follow the window's width, and switch language along with the rest of the UI.

Today CreateControls places the address and folder labels, the table and the Pause/Continue/Delete buttons, and nothing sits under the table. I am adding a StatusLine widget and placing it at 71, 232, 324 by 9 dialog units. It gets kMoveDown | kGrowWide so that it follows the buttons downward and stretches with the window. The dialog keeps it as m_status. Its text is translated, so RetranslateUi has to call m_status->Refresh() before LayOut. Otherwise a language switch would leave the old wording there until the next event.

The feeding happens elsewhere in the dialog. Apply passes the full before/after snapshots to NoteChange and calls SetCounts(m_model->Counts()) at its end, which a change to a task with no row returns before. ShowPendingBytes passes the received bytes to NoteBytes. Because RetranslateUi now dereferences m_status, it must be created in CreateControls before the first retranslation. I still need to check that ordering. Tests should pin the text after a retranslation, the counts after adds and removals, and the line's geometry when the window grows wider.